Converting text to a code page silently drops the Unicode tag characters (U+E0000..U+E007F), because iconv discards them without reporting an error. They should come out as "?" and count as lost characters, like any other character the target code page cannot represent. Otherwise callers never learn that data went missing.

Today ToCodePageReplacing converts the QString to UTF-8 and hands it to Convert with iconv. Convert substitutes "?" and sets *replaced only when iconv reports trouble. glibc's iconv swallows the tag characters U+E0000..U+E007F without complaint, so "tag", U+E0001, "x" comes out as "tagx" and nothing is flagged. Handling this inside Convert would mean second-guessing iconv's byte counts, so I'd rather rewrite the tag characters to "?" in the QString before the UTF-8 step and set *replaced myself. All of them are surrogate pairs with high half U+DB40, so a quick contains check skips the loop for normal text. I have to decode the pair and check the range, because other characters share that high half. A lone high surrogate must pass through untouched. The replaced pointer may be null.

The tests should cover the ANSI path, where "tag", U+E0001, "x" must become "tag?x". They should also cover strict toCodePage to GBK with "a" plus U+E007F, the top of the range, which must fail and return an empty result. Whether the strict path routes through this function still needs a look.